The facade (CDrevon) carries a large set of file operations itself: opening, reading, saving to a string, modified state, thumbnails, model info and the URL cache. Callers should reach these through the document's file-handling part, so the facade stops growing and each file concern sits in one place.

This test drives every command in the command table except the rubber line and annotation commands. It snapshots the scene with the facade's SaveToStringFix, runs the command and ends any tool that is still running. If the text changed, it undoes once and expects the text to match the snapshot again. The file methods are moving off the facade and will be reached through GetFiles(), which probably returns the SgDocumentFiles object that already owns kReadDone and Describe. So all three SaveToStringFix calls here have to go through GetFiles(). Undo stays on the facade, because it is document editing, not file work.

The test's logic does not change: same skips, same one-undo check, same threshold of more than 5 changed commands. The same rewrite is needed in the annotate and edit-step tests, in the app's title and unsaved-changes code, and in the dispatch table, where SetLoadedUrlCache is also renamed to SetUrlCache. No behaviour should change, so the existing tests passing unchanged is the check.